The RTCM 2 port framer and the differential-correction code each map a message type to an index. Nothing guarantees the two mappings agree, so they could drift apart and statistics or lookups would silently disagree. The two should be shown to be one numbering for every RTCM 2 type.

As things stand, the port framer exposes `Rtcm2MessageIndex`, and the corrections side has `RtcmTypeToIndex`, which probably lives behind a header such as "corrections/RtcmMessageIndex.h". Both are meant to index the same RTCM 2 message types. Because nothing ties them together, one could later be edited without the other, and the mismatch would show up only as wrong counters or misrouted messages. The existing station tests check decoded content, such as the type 3 and type 22 counts from the real capture. They never compare the two index functions.

I'd rather pin the equivalence with a test than merge the functions right now. Whether one should call the other still needs a look. I'll put the test in its own anonymous namespace after the capture tests. It sweeps every type from 0 up to 63, since the RTCM 2 header has a six-bit type field. Sweeping the whole range also covers unused and reserved types, so any fallback or sentinel value has to match too. The failure message streams the type number so a mismatch identifies itself.